Every message is judged only by the fixed rules: blocklists, safe addresses and content rules. Anything the user has taught the filter about their own spam is never used. What the user taught should act as the final judge of later messages. When nothing has been taught, results should stay as they are now.

The verdict function currently ends in contentVerdict. Charset and keyword matches mark a message as spam, and otherwise the verdict is empty. The blocklist service returns that result once no address decides the message. I want a last step after the content rules. If they already call the message spam, or no learned judge is set, their verdict stands. Otherwise the learned judge scores the message text, and its optional verdict replaces the empty one. I put this in a small free function, lastSteps, that takes a nullable pointer to the judge. That keeps the analysis code free of ownership and threading concerns, and it gives the service one call to make from both of its finishing paths.

Around it, the service holds a shared_ptr to the judge and both finishing paths route through a new finish. The engine takes an initial judge in its setup and swaps it later by posting to its io thread. A test should check that a fresh store tags nothing. It should check that a trained judge tags the next message with the usual subject tag and reason line. It should also check that clearing the judge brings back the fixed rules alone.